The chart's axis title styling (the smaller font, the axis colour, the tight padding) is applied only on the x and y axes, and only inside the routine that sets their label texts. The tick labels get the same size reduction in a different place. Any other axis that gets styled shows full-size, default-coloured titles that don't match. Axis titles should look the same as the tick labels on every styled axis, from one place, so the look stays consistent.

Right now `styleAxis` sets the pens, the grid and the tick labels. For the tick labels it shrinks the point size by 0.85, never going below 6 points, and sets a tick label padding of 2. The axis title styling lives separately in `ChartControl::styleAxes`. That code loops over `m_plot->xAxis` and `m_plot->yAxis`, repeats the same shrink-with-floor logic on `labelFont()`, sets the label colour to `kAxisColour` and uses a label padding of 1. So the shrink rule is written twice, and title styling only reaches those two axes. Any other axis passed to `styleAxis` keeps default titles.

I'll pull the shrink rule out into one small helper in the anonymous namespace that takes a font by value and returns the reduced copy. `styleAxis` will use it for both the tick label font and the label font, and will also set the label colour and the label padding of 1. Then the loop in `styleAxes` can go, and that method only sets the label texts, the plot background and the axis rect background. I considered keeping the loop and just calling the helper from it, but that still leaves title styling tied to x and y only. Keeping everything in `styleAxis` means every styled axis looks the same.

There is one ordering risk. Reading the font and shrinking it again on a second pass would make it smaller each time. That was already true of both earlier paths, so nothing gets worse, but I still need to check how often `styleAxis` and `styleAxes` run. The 6 point floor stops the size from collapsing. A test should check that after styling, the label and tick label fonts on each axis are 0.85 of the default size (or 6 if that is larger), and that the label colour equals `kAxisColour`.